Two SQLite problems need fixing, and one message needs more detail.

A data file that is empty or corrupt, for example random bytes, is accepted when the connection opens. The failure only comes at the first statement, as a vague error that gives the user no next step. The user should instead be told plainly that the file is not a database.

Date-time text stored without a zone loses a wall-clock time that falls in the spring daylight-saving skip. It should read back exactly as it was written.

When the Engine setting holds an unknown value, the error should list the values that are known.

When the SQLite engine opens a catalogue, it only checks that `<catalog>.sqlite` exists as a file and then hands the path to the driver. The driver opens any file at all. An empty file or a file full of noise looks fine until the first statement, and by then the caller only sees a generic failure. The connect routine in the application shows its usual error text, which gives the user no way forward. I want a check before `setDatabaseName`: read the first 16 bytes and compare them with the SQLite magic "SQLite format 3" plus its terminating zero. If they don't match, I throw `NotADatabaseError` with a Czech message naming the file in native separators. An empty file reads back as an empty array, so it fails the check too, which is the behaviour I want. If the file can't be opened for reading, I let it pass, because the driver will report that case better than I can.

A separate error type matters because the caller can catch it specifically. For the KL connection it can add that the file was left untouched and how to reach restore from backup in the service menu. I'm not going to try to repair the file or recreate it. Leaving the user's data alone and pointing them at the backup is the honest response.

The date parsing currently builds a `QDateTime` from the whole string, trying several formats one after another, and then converts it through `fromDateTime`. That conversion goes through local time. A wall-clock time in the hour the station's zone skips in spring probably comes back shifted or invalid, so a stored value no longer round-trips. My fix is to parse the first ten characters as a `QDate`. I then strip an optional leading `T` and trailing `Z` from the rest and parse that as a bare `QTime`, trying `hh:mm:ss.zzz`, `hh:mm:ss` and `hh:mm` in turn. The result is `fromDate(date)` plus the fraction of the day taken from the milliseconds. No zone is involved at any point. Edge cases: a date with nothing after it returns just the date, and an unparsable date or time returns a null variant as before. Dropping `Z` means an ISO string with a UTC marker is now read as wall clock. The program writes wall clock anyway, but this is worth keeping in mind.

For the unknown-engine message I add `engineNames()` returning "sqlite" and "mssql". The application's helper can then list the known values next to the ini file and key. Someone should check that this list stays in step with what `makeEngine` accepts.

Tests should cover the following. An empty file and a file of random bytes must both end in the explanatory message and the service menu, and the file must not be modified. A timestamp inside the spring gap must read back to the same day fraction. Date-only strings and `T`-separated strings should still parse.